Decoding 8-bit RGB (without a key colour) and RGBA PNGs through the fused unfilter path handles Paeth rows at most two at a time. The unfilter kernels can now take up to four rows in one call and make runs of Paeth rows four at once. The reader still asks for bands of two and keeps buffers for only two rows, so callers never get that wider batching. The reader should hand the kernel up to four rows per call. Output has to stay identical to the reference decoder for every band size, including bands that do not divide the height.

Today `PngReader` sets `fused_` for non-interlaced 8-bit RGB without transparency and for RGBA. For fused streams `band_rows()` returns 2. `read_fused` walks the requested count in steps of `k`, where `k` is 2 when at least two rows remain and 1 otherwise. It inflates each row into `raw_rows_[r]` and points its reconstruction at `rec_[(rec_prior_ + 1 + r) % 3]`, with the row above being `rec_[rec_prior_]`. It calls `unfilter_rgba_` and then advances `rec_prior_` by `k` modulo 3. Three reconstruction buffers are exactly enough for the prior row plus two new ones. That is the whole limit: the kernel contract now accepts `count` from 1 to 4.

The change is to let the reader feed four rows. I raise `band_rows()` to 4 and take `k = std::min(count - i, 4)`, so bands of 3 become a single call of three rows rather than a pair plus a single. I grow `raw_rows_` to four buffers and `rec_` to five, and rotate modulo 5. With five buffers the prior row's slot is never one of the k ≤ 4 destinations, and after the call `rec_prior_ + k` lands on the last row written.

The header now says only the last row's `rec` is sure to be reconstructed. `paeth_four_rows` does store just row 4's. So the rotation must always take the prior from the last row of the previous call, never from an earlier row in it. The existing `(rec_prior_ + k) % 5` does that. The `rec_` buffers still get `wb_ + 16` bytes each, which the kernels' 16-byte scribble room needs. I'm choosing to keep the reader generic over `k` rather than special-casing counts of four. The kernel already dispatches by count and by run of Paeth rows.

Edge cases: bands of 1, 3, 5 and heights that are not a multiple of four, where the last call gets fewer rows. `finish_stream` runs when `row_` reaches `height_`, which is unchanged. The reader test should sweep band sizes 1 through 5 plus the whole image on every ISA and compare against stb. The kernel test should cover one to four rows with mixed filters, so that runs of Paeth rows are broken by Sub and Up.